The helper that sets equal parts side by side, which a narrow screen then stacks, is private to one dialog's source. The destination and batch-profiles dialogs each build their picker columns by hand instead. The helper should be shared so that those dialogs lay out their columns the same way.

In this file, sideBySide is a template in the anonymous namespace. It makes a left-to-right QBoxLayout with zero margins and the given spacing, and adds each part with stretch 1. It uses std::is_base_of_v against QLayout to choose between addLayout and addWidget. Because it is file-local, TDestinationDlg and TBatchProfilesDlg repeat the same steps for their pickerColumn layouts. I want to move it into the shared dialog helpers. The header gets two plain overloads, one for QWidget* lists and one for QLayout* lists, and a private template behind them does the work. That keeps the template out of the header. Inside it the check can be std::is_same_v on QLayout, since only those two instantiations exist.

In this file I delete the template and the <type_traits> include, which probably served only this code. Then the existing callers must resolve through the header. A braced list of QVBoxLayout* (from pickerColumn) has to pick the QLayout* overload. A list of widgets must still pick the QWidget* overload. A mixed list of widgets and layouts would match neither overload. Calls that pass a list of a derived widget type also still need a look to confirm they resolve. A test should check the margins and the spacing, and that each part gets stretch 1 in order.